Two test files each carry their own copy of the expected-screen model and its bar-colour helper. The copies have already drifted: one uses named Rows and Columns and the other hard-codes 37 and 100, and only one can report a row's text. Both should share one definition so a change to the lister's colours or layout is made once.

Right now this test file defines a local barColour, which computes (255 - 2*i) << 8 | 0x88 for bar cell i, and an ExpectedScreen class. That class holds a Rows × Columns vector of Cells, each with a character that defaults to a space and a foreground and background that default to lister::ScreenBackground. It offers write, bar and at. The e2e test has a nearly identical copy that hard-codes 100 and 37×100 and also has rowText. Keeping both in step by hand is fragile, because a change to the bar gradient would have to be made twice.

I'll pull these into a shared support header, support/expected_screen.h, in the support namespace next to CellGrid. Each test then brings it in with a using-declaration, and its frame() builders stay the same. The shared class has to include rowText, since the e2e test needs it. It should also keep 37×100 as the grid size, which matches this file's Rows and Columns. Whether it takes those from shared constants still needs a look. I'll keep the local Rows and Columns for now because other code here probably uses them. The existing screen comparisons in both tests are what pin down that nothing changed.